The crease statistics grid shows the cavity row as if the cavity were a length, so in millimetre, inch or mil display the cavity statistics come out scaled wrongly. The cavity is an area and should be shown in the display unit squared, matching the crease result.

In WriteSetupStatDim each statistics row pairs an accumulator with two TUnitFormat member formatters. The cavity row (CStat) uses StrUnits2 and StrUnits3. Those convert a value in calibrated pixels to the display unit once, which is right for height or widths. The cavity, though, is accumulated in calibrated square pixels, so it needs the unit factor applied twice. I could convert the value when it enters the statistics, but the record deliberately keeps the cavity in square pixels and independent of the display unit. A unit change only re-formats the text, so the conversion belongs in the formatter.

I switch the CStat row to StrCavity and StrCavity3. These scale the area once by ValUnits(1) and then hand it to StrUnits2 and StrUnits3, so the output is squared and keeps those formatters' decimals. They take long double so they fit the row's member-pointer type. The crease result grid should use the same formatter, so the two displays agree. The test should check that the cavity row's cells equal StrCavity and StrCavity3 of the accumulated values, including a zero, rather than the length formatters.